When the data folder is held by a Miravela program started by another user on this same machine, the second start shows a box saying the folder is used by a program on computer "<this machine's name>". It tells the user to end the program on that other computer and restart here. That is confusing and wrong. The box should say the folder is used by another Miravela program on this computer and ask the user to end that program and start again.

Today `FolderLock::acquire` returns `HeldElsewhere` in two situations. One is when the lock's recorded host differs from `QSysInfo::machineHostName()`. The other is when the lock file is owned by another user, because such a program cannot be asked to show itself. `runProgram` then always uses the "on computer „%2”" wording with `lock.holder()`. In the second case the holder is our own hostname, so the message names this machine as if it were a different one. I want a `heldHere()` query on `FolderLock` that compares `m_holder` with the local hostname. `acquire` should use it too, so the "same machine" rule lives in one place. `runProgram` then picks the same-computer wording when `heldHere()` is true and keeps the old text otherwise. I prefer this over a new outcome value because the caller's control flow stays the same; only the message differs. While I'm in `runProgram`, I also disconnect `showRequested` from the main window after `exec` returns, so the ending window is not brought forward for a second start.

The test writes a lock file by hand, with our pid, application name and hostname, then chowns it to uid 4242. It skips when `chown` fails, since only root can do that. It checks that the program body never runs, that `runIn` returns 0, and that the log holds exactly one notice with the new Polish text and the folder's canonical path.